Settings files saved by Notepad as "Unicode" (UTF-16LE with the FF FE mark) are not handled. Reading a key from such a file finds nothing, and writing a key into one mixes plain 8-bit lines into UTF-16 text, which corrupts a file that Windows programs read correctly. Such files should be read the way Windows reads them, and every write should keep them UTF-16LE, both when the file is changed in place and when it is copied per user. Files in encodings we do not take should be neither read nor written, and the reason should be reported in words.

Today every reader and the writer go through LoadProfileFile. It returns the file's raw bytes, and the callers run WithoutBom and SplitLines directly on those bytes. A UTF-16LE file has a NUL after every ASCII character, so "[SerialSync]" never matches a section and lookups fall back to the default. WriteProfileString is worse. WithKey splices 8-bit text into those bytes and ReplaceFileDurably stores the result, so the file ends up mixing two encodings. Nothing checks the encoding, and a UTF-16BE or UTF-32 file is treated the same way.

The text_encoding.h header gives me DecodeText and EncodeText, with a DecodedText that carries the text and the encoding it came from. My plan is to turn the current body of LoadProfileFile into an internal LoadBytes, with the same failures and the same lowercased reason. On top of it I add a public LoadProfileText that decodes those bytes. ReadProfileString, ReadProfileSection, ReadProfileSectionNames and WhyProfileUnreadable switch to LoadProfileText and work on content->text. WhyProfileUnreadable then also reports decoding failures, such as "it is UTF-16BE text", through the same why string.

I could make LoadProfileFile itself return decoded text, but I won't. Its header comment promises the whole file, and the per-user copy should stay UTF-16LE when it is made from a UTF-16LE file. Copying the bytes unchanged does that with no re-encoding step. So LoadProfileFile keeps returning the bytes exactly as stored. It does decode them and returns nothing if decoding fails, so an undecodable file is never copied. I'll update the header comment to say "byte for byte" and to explain that refusal.

In WriteProfileString I decode, apply WithKey to the decoded text, and keep the early return when nothing changes, so an untouched file keeps its bytes. Then I encode back to content->encoding before calling ReplaceFileDurably. Encoding at this point means both the atomic replace and the in-place rewrite for a read-only folder receive bytes that are already encoded. EncodeText can fail: a value that is not valid UTF-8, such as "\xFF", has no character to store in UTF-16. In that case the write returns false and leaves the file alone, which the header will mention. WithoutBom still runs on the decoded text in the readers. WithKey works on text that may still start with a mark, as it does now, and I should check that this behaves the same after decoding.

The edge cases are all undecodable files, and each must give a default read, a reason, and a refused write with the bytes unchanged. They are UTF-16BE (FE FF), UTF-32LE (which begins FF FE 00 00, so it must not be taken for UTF-16LE), a UTF-16LE file with an odd trailing byte ("cut off in the middle of a character"), and a lone high surrogate ("half a surrogate pair"). A missing file must still give empty text. What it decodes to, and so which encoding a newly created file gets, is up to DecodeText.

For tests, I'll use a Notepad-saved fixture with a comment outside the Basic Multilingual Plane. It should read the key case-insensitively, write +COM6, and match what Wine's WritePrivateProfileStringW produced, apart from the blank line that Wine drops and we keep. A table test covers the four undecodable cases. A settings-location test checks that UTF-16BE is refused and no copy is made, and that UTF-16LE stays UTF-16LE both in place and in the per-user copy. The fuzzer should also check that the encoding survives a write and compare lines on the decoded text.